The shell reads and writes Pelorix registry values through its own settings interface, separate from the settings access the model layer uses. This leaves two paths to the same stored values. The shell should share the model layer's registry access so both layers behave the same.

Today modOvoCreator_OpenProject fills the open dialog's InitDir by calling main.context().settings.ReadValue with kPelorixKey and "SaveDir". frmMain and OptionsValues use the same pattern for "UpdateCheck", "InstallDir", "Program" and the other values. All of them go through a shell-only SettingsAccess interface. The shell tests back that interface with their own in-memory MapSettings. It case-folds the key and the name, and it converts values by the type code, so it can drift from how the real store behaves. I want the shell to call modRegistry_ReadValue and modRegistry_WriteValue on the platform::SettingsStore, using modRegistry_PelorixKey and modRegistry_CompressorKey. Then every layer shares one lookup and one conversion rule. I could keep SettingsAccess as a thin wrapper instead, but that would still leave two names for the same job.

In this file the edit is small. The include changes to model/modRegistry.h, and the SaveDir read goes through the registry function. An empty or missing SaveDir still reaches InitDir as an empty string. Elsewhere, ShellContext probably needs to take the shared services in place of a settings reference. The test ShellEnv should drop MapSettings and keep its set and get helpers on top of the shared store. Set should write Int values with type 4 and anything else with type 1. A test should check that a stored SaveDir becomes the dialog's InitDir when no file name is given.